The wizard-to-texts road test picks its texts by driving the wizard, its Choose texts button and the controller's chooser through a long run of steps. Other tests that need texts chosen the way a user chooses them would have to copy that whole sequence. I want the test fixture itself to offer that road: given folders and zip members, it goes through the wizard and chooser, presses OK and reports how many texts the window ends up holding.

Right now WizardRunSortSaveReopenAndFollowUp does the whole thing inline. It calls ShowStartDialog, waits for the wizard to become visible and clicks ChooseTextsButtonClick. It then polls the controller's "lz_chooser" property until a chooser object shows up and casts it to TTextChooser. After that it adds the samples folder and one zip member, checks the count is 10, accepts, and waits until ChosenTexts.FileCount matches. That is a dozen lines of fiddly waiting, and further tests will need texts chosen the same way.

I'll move it into MainRoadTest as a helper that takes a vector of folders and an optional list of (archive, member) pairs and returns the file count the window ends up holding. The steps mirror the inline code. It opens the wizard only when it is hidden, so a caller that already has it open is not disturbed. Because a helper returning a value can't use ASSERT, each wait for the wizard or the chooser that fails returns 0, and the caller asserts on the number. A result of 0 clearly means the road broke, since a real choice always has texts in it. The helper reads the chooser's Choice().Count() before accepting, then waits for FileCount to reach that value. This checks that the handover to the window happened, not any fixed count. The header includes it needs are controller_stand_in.h and text_chooser.h.

The existing test then shrinks to a single ASSERT_EQ against 10 for kSamples plus winter_walk.zip's winter_walk.txt, and its later checks stay as they are. That keeps the expectation that ten texts arrive by this road.